Replay snapshots and exhausted-randoms error messages currently echo each event's raw parsed input. Both should instead describe the event from its typed, parsed fields. Then events built directly in code, such as in tests, produce correct output without a source document having to be attached.

Right now ReplayRunner::Snapshot writes the event's stored Source JSON into the "ev" field. The RandomsExhausted handler in Run also dumps Source into its ReplayError message, with a replace error handler. So any ReplayEvent that wasn't parsed from a script, such as one a test builds by setting Type to ReplayEvent::Kind::Tick, has nothing meaningful to print. Output also depends on however the input happened to be spelled rather than on what the runner actually understood. I'd rather the event serialise itself from its typed fields through one ToJson method, used in both places, so the snapshot and the error text always agree.

The test that sets Type directly now relies on ToJson reproducing the expected form for a tick. Snapshot output for that event should pin that down. The parser and ReplayEvent probably need to change so that Source is dropped or no longer needed. I still need to check how ToJson handles each event kind, and whether its dump copes with invalid UTF-8 as the old replace handler did.